The game forgets too much and explains too little. Tries on a level are lost when the window closes, because closing never tells the game that the level in play was left. When the saved record of wins cannot be read, the player is not told. The word can only be read aloud in one voice. The sound item in the Game menu is a plain on/off switch. Instead, the sound menu should keep that switch and also let the player pick which voice reads the word. The game should still appear at once.

The window now passes `&progress_` to the session as its progress store. From the way the progress file is changing, that object is going away: the file becomes a single read function with no save, and whatever keeps wins and tries lives elsewhere. So the session should get a record object, `&record_`, in its place. Settings and speech still go in as before. The session header says tries as well as wins now last beyond the run, and it has a child whose record is in play. That is why a record that can be opened and can report trouble suits it better than a bare file.

Opening that record reads from disk, and I do not want the first frame to wait for it. So I will not open it in the constructor. I will open it at the top of the `firstFrameShown` handler, before `session_->Shown()`, so the session already sees past wins when it decides what to show. Any read problem is taken from the record with `TakeProblem` after `Refresh()`. It is shown with `desktop_.Warn` under the window caption, so the player sees a painted window behind the message. An empty problem means nothing is shown. Taking the problem, rather than just peeking at it, means it is reported once.

The sound entry turns into a submenu named 声音(&V). Its first item, 开启声音, is the existing checkable action. It keeps the `mnuSound` object name, the `kSoundKey` flag and the `soundSwitched` signal, so anything that finds it by name still works. Under a section headed 读单词的声音, a separate helper fills in the voices from `speech_` and saves the choice in `settings_`. The helper is parented to the menu, which keeps this file small.

On leaving, both `Exit()` and `closeEvent` call `session_->Leave()` before `CloseLevelFile()`, so the try is recorded while the level file is still open. Exit may end up running the close path too. Leave therefore probably has to be harmless when called twice; that needs a look in the session. Tests should pin down several things. The record is opened only after the first frame. A record that cannot be read brings one warning and no more. Closing by the menu and by the window each record the level as left. The sound toggle still flips the saved flag. Picking a voice is remembered across runs.